Every function that opens a file through `abra_compartido`, or creates one through the file layer, has to close the handle by hand on each way out. That is easy to get wrong. An early return or a new error branch leaks the handle and leaves the file open. I want these handles closed automatically whenever the function that opened them exits, so adding an error path cannot leak a file.

Today each caller pairs `abra_compartido` with explicit `cierre_archivo` calls, or with `files().close` for handles from `files().create`. `cargue_tabla` closes on both the out-of-memory branch and after the read. The helper `open_table` returns the handle through an `int*` and closes it itself when `ultimo_registro` finds no record. `crear_archivo` and `cree_bloques` open the path only to probe it and then close it in several branches. The duplication is the real hazard. I will add a small move-only owner in this header whose destructor calls `cierre_archivo`, so `open_table` can return it by value instead of through an out-parameter. It also needs an explicit early close, because `crear_archivo` must shut the old file before `files().remove`, and the create paths close before writing their diagnostics. A release operation covers callers that hand a handle onward.

The destructor calls `cierre_archivo` unconditionally, including on -1. The old code only closed when the handle was at least 0, so I need to confirm that `cierre_archivo` ignores negative handles. I also need to confirm it closes `files().create` handles the same way `files().close` did. `sverify` must still return 0 for handle 0 or a failed open, and -1 when the handle is greater than 0. Tests should pin down these cases:
- `sverify` results for each of those handle cases
- `crear_archivo` removing an existing file only when the probe handle is above 1
- `cree_bloques` refusing an existing file
- `cargue_tabla` on a missing table
- no handles left open after any of these